When two copies of Tachglow, or Tachglow and another program, share one wheel on Linux, they fight over the rev lights. One program turns the lights off and wipes out what the other has lit. The one that is shut out gets no clear explanation. The wanted behaviour is that only one program lights a given wheel at a time, and the wheel is chosen by a name that survives a replug. The program that is shut out should say once, in plain words, who holds the wheel. It should keep retrying, take the wheel as soon as the other program lets go, and redraw its lights at that point.

Right now `HidWheelDevice::acquire` and `unacquire` just pass the call through to `acquisition_`. Nothing happens to the LEDs when the wheel changes hands. So when another program gives the wheel up, this one may assume that lights it wrote earlier are still showing. And when this one lets go, its lights stay on until its later shutdown, which can then darken lights the next owner has set. I plan to turn the lights out on a successful `unacquire`, but only if the device is `present_`, because a missing wheel cannot take writes. On a successful `acquire` I will call `leds_.forgetWritten()` so the next cycle writes every light again rather than trusting a cached state that another program may have changed.

Exclusivity needs a name that lasts across a replug. Using the HID name alone is not enough, since a replug probably assigns a new one. I will build the name from vendor and product ids plus the USB physical path. If there is no path I fall back to the serial, and after that to the HID name. Any character outside a narrow safe set becomes '_' so the result can work as a lock or mutex name. The code that actually takes the lock lives elsewhere and calls `exclusiveName` and `heldElsewhere` through the interface.

`heldElsewhere` prints one line to `diagnostics_` that includes the holder's pid when it is known. A flag, cleared on a good acquire, keeps it from repeating on every cycle. Tests should check the following: a second instance prints the message only once and keeps its lights off; it takes the wheel after the first one exits; and the lights are out between the two owners.